GameMode is a bare integer, and the code gives meaning to 0, 1 and 2 in several places: the debug gesture, form creation, the progress loader and the tests. Nothing ties those numbers to the three states they stand for: none, the gesture's first step done, and the chosen stage playing without losses. That makes the code hard to read and easy to break. GameMode should have a named set of states. Behaviour and the number a state dump shows must stay the same.

Today GameMode is an int32_t field of GameState, defaulting to 0. DebugUnlock moves it from 0 to 1 on the first step and from 1 to 2 on the second, and sets it back to 0 on any other press. FormCreate sets it to 0 after loading progress, and the progress loader also ends by setting it to 0. Readers have to infer what 2 means from the play code that skips losses. I want a scoped enum backed by int32_t whose values are 0, 1 and 2, so that AppendState can still dump the same number through an explicit cast. I prefer a scoped enum to plain named constants because it stops GameMode from being compared with, or assigned, some unrelated integer. The cost is that every use site has to change.

This test file builds a dirty state with GameMode set to 2. It also checks after a missing, full or empty progress file that GameMode comes back as 0. All of these need to use the enumerators, because EXPECT_EQ between a scoped enum and an int will not compile. GameMode is not in the file, so the tests should go on pinning that loading always leaves it at Normal, even when the state held Invulnerable beforehand. The other tests of the debug gesture and of debug play need the same update. The loader's own reset of GameMode probably needs a look once the decode path changes.